The leap-second list parser takes any number of data lines, but the table it fills has a fixed maximum size. A list with too many entries should be refused with a clear reason, and the documented refusal rules should say so, so that callers know what to expect.

Today ParseLeapSecondsList refuses bad lines, repeated "#$", "#@" or "#h", no data, badly spaced or non-increasing NTP times, steps of TAI - UTC other than one second, a bad expiry and a wrong hash. It puts no limit on how many entries it collects, though LeapSecondTable has a MaxEntries bound. An oversized list would therefore get past the parser and fail later, or worse, in the table. The check belongs in the reader itself, next to the range check on TAI - UTC. It should refuse the next data line once entries.size() reaches LeapSecondTable::MaxEntries, with the reason "more than N entries". Using the table's own constant instead of a second literal keeps the two from drifting apart.

The header comment has to list this refusal too. It states the limit as 250, which must match MaxEntries; I still need to check that. While here, I'm also routing the quoted-text failure messages through a small Quoted helper, because GCC 12 gives a false warning about "'" + std::string. Tests should pin down that exactly MaxEntries entries parse and that one more fails with that reason.